A few places in the Magento integration source are not laid out the way the project's formatter expects. One parameter continuation in Estoque is off by a column, and two long string-concatenation calls, one in EnviaLinha's error log and one in EnviaImagem's failure report, wrap differently from the formatter's output. I want the file to match the formatter so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the `texto` parameter of `Estoque` is indented one column past the open parenthesis, so it doesn't line up with `quantidade`. In `EnviaLinha`'s catch block, the `RegistraLog` message is split across three lines with deep continuation indents. In `EnviaImagem`, the `FalhaSoap` message breaks before ".Exceção " even though that piece fits on the first line. None of this changes behaviour. It is purely how clang-format (or whatever style config the project uses) would lay these lines out. The neighbouring Magento sources get the same treatment, which supports doing a whole-file reformat rather than hand-tuning individual lines.

I'll align the parameter with the open paren. For `RegistraLog`, I'll break right after the open paren, put the whole concatenation on one continuation line, and put "E" on its own line. For `FalhaSoap`, I'll keep the joined string on the first line and leave `e` aligned below. The string literals, the argument order and the control flow must stay byte-for-byte identical apart from whitespace. No unit test needs to change. The real check is that a formatter dry run reports no differences and the build output is unchanged.